The vka tool's extract command mishandles paths that are not plain ASCII on Windows. The output folder given on the command line is 8-bit text in the ANSI code page, but it is turned into a filesystem path as if it meant something else. Extracted files are then opened through a wide path that the narrow file-open call cannot take. Error messages print paths in the wrong encoding. Extraction should work, and report problems readably, for any output folder and entry name on every platform.

Right now ExtractArchive builds each target as fs::path(args.outputFolder) / *relative. The argument is a narrow string, so the path's meaning depends on how std::filesystem reads char text. On Windows that reading may not match the 8-bit ANSI text that our exports and the C library's file calls expect. writeContent passes target.c_str() to vka::FileHandle::open. On Windows that is a wide pointer, while the open call takes narrow text, so it probably fails to compile or opens the wrong name. The Fail calls use targets[i].string(), which has the same encoding problem.

I route all of this through the NarrowPath.h helpers. vka::PathOfNarrow converts the output folder into a path, and vka::NarrowOf goes back to 8-bit text for opening files and for messages. The create and add command needs the same treatment for operands, the root, and the file it opens. The test support's ScratchFolder::path should return NarrowOf as well, so both sides speak the same encoding. I keep fs::create_directories working on the path object, because it already takes a path and needs no narrowing. One edge case is a name that the ANSI code page cannot represent: NarrowOf then cannot round-trip it, and I need to check how it behaves. Tests should extract into an output folder with non-ASCII characters, for example one built with utf8Path, and check that the files land there with the right bytes.